There is only one volume setting today, and it governs the sound effects alone. The MIDI music always plays at full level. Players want a separate music volume, 0 to 100, set from the options menu. It should start at full and leave the effects untouched.

Right now CDirectSound::SetVolume clamps 0..100 and maps it straight onto -10000..0 hundredths of a decibel, then applies that level to every effect buffer. The MIDI side has no volume at all, so CBgm needs its own setting. The platform MIDI layer is gaining a level in the same millibel units as voices. Rather than copy the clamp-and-scale formula into CBgm, I'm pulling it out into a free VolumeMilliBel that both SetVolume paths call, declared in the sound header so the music code can include it. That way the effects and the music can't drift apart in how a setting maps to a level.

The clamp still has to cover values outside 0..100. At 0 the level is -10000, which the platform treats as silent, but the piece should keep its timing and still report its end on time. The music volume starts from a shared full value of 100, and the options menu needs a MUSIC VOLUME row that sets it. Tests should check three things. At 80 the music's peak falls below a fifth of the full-volume peak. At 0 the output is silent while an effect voice still sounds at its own level. The silent piece still ends on schedule.